When the focused contact has no default phone, the Dial command (menu or shortcut) dials nothing, even though it is enabled for any contact with a number. It should dial the only number directly, or let the user pick from several, just as the Dial toolbar button's arrow does.

Today the dial list is built only by MakeDropMenu(CToolbarButton*), which reads the button's command and fills the menu of numbers. The container's ID_CONTACT_DIAL handler just calls Dial(GetDefaultPhone()). So when there is no default, the command is enabled but dials an empty number. The container needs a way to ask the frame for that same list without a button in hand. I'll turn the button overload into a thin wrapper over a new MakeDropMenu(u32 command) and add a public OpenDialList(rowPoint) that builds the menu for ID_CONTACT_DIAL and returns early if it comes back null.

Where the menu opens matters. If the Dial button exists and is visible, it should open where the arrow would, just under the button. Otherwise, for example when the toolbar is hidden or the button is removed, it opens at the point the caller passes, which is the contact's row in screen coordinates. A test should pin down four cases: with a default phone it dials that number; with one number and no default it dials that number; with several it shows the list; and the menu falls back to the row point when the button is hidden.